The chip table's erase-command column reads as if it decides how the upgrade erases a part. It should not. The boot loader's own GET answer is what counts, and a real part's boot loader may list a different command. The column should be clearly only ST's documented fact, kept for the simulator's boot loader and for checking rows.

Today each ChipInfo row carries an `erase` field of type `EraseCommand`, an enum holding Erase = 0x43 and ExtendedErase = 0x44. The header comment says the column is "which erase command its boot loader offers". That makes it look like the upgrade's choice. The upgrade should erase with whatever the GET answer lists, and the row should only record what AN2606 documents for the part, which the simulator's boot loader then offers. I'll rename the field to `documentedErase` and say this plainly in the header comment.

The enum's only job was carrying the two byte values, and the boot loader client already casts them back into `kErase` and `kExtendedErase`. So I'll replace it with two plain `std::uint8_t` constants, `kEraseCommand` and `kExtendedEraseCommand`, and make the field a byte. Those client constants then alias the new ones. I'll also rewrite every row in BootChips.cpp. The enum did give type checking that a plain byte does not, so the field comment will name the two allowed values. Any code that still reads `erase` to pick a command needs a look. Tests should pin each row's base, size register and first units to ST's documents, and separately check that erasing follows the GET answer.